Database administration does not follow the connection settings that the rest of the application now honours. The maintenance and freshly-created-database connections to PostgreSQL ignore the configured SSL mode and keepalive behaviour. One of them has no connect timeout at all, so it can hang on an unreachable server. Creating an empty SQLite database makes its folder and file with the default permissions, although that file holds every record and the operators' passwords. The admin connections should behave like normal ones, and a new SQLite file should be readable only by its owner.

Right now withMaintenanceDb hardcodes "connect_timeout=5" as its connect options, so a configured sslMode is never passed on for CREATE DATABASE and similar maintenance work. In createEmpty, after the database is created on the server, the connection opened to it sets user, password and database name but no connect options at all, so it gets neither the timeout nor SSL. The connection code elsewhere now builds its option string from DbSettings, with a validated sslMode, keepalives and the timeout. Reusing that function in both places keeps all PostgreSQL connections consistent and avoids a third hand-written option string. Whether the freshly created database should also get the session setup that normal connections now run still needs a look.

For SQLite, createEmpty calls mkpath on the file's folder, checks file.exists(), and then opens the file WriteOnly, all with default permissions. I want the file created with only ReadOwner and WriteOwner. Opening with NewOnly folds the existence check into the open itself, so there is no gap between checking and creating. On failure I still report "%1 exists already" when the file is there, and otherwise errorString(). For the folder, I create it with owner-only permissions only when it does not already exist. I run mkpath on its parent and then mkdir for the last component with explicit permissions. An existing folder is left as it is, since changing permissions on a directory the user chose would be overreach.

Tests should check that a new SQLite file and a newly made folder carry owner-only permissions on POSIX. A second createEmpty on the same path should fail with the "exists already" message. The maintenance connection should receive the configured sslMode, with an invalid value falling back to "prefer".